The tests and benchmarks reach into dialogs through public member pointers such as CourseField and PrintListBox. That ties them to the forms exposing their widgets. They should find controls by object name instead, so the forms can stop exposing widget members without breaking the harness.

Right now the handicap-list benchmark builds a TPrintHandicapsDlg, sets dialog.CourseField to index 0, and calls CourseFieldClick and IncAllBtnClick. It then checks dialog.PrintListBox->count() against the number of score files. Every test around it does the same thing through public pointers on TPrintHandicapsDlg, TGPickForm, TPrintPreviewDlg and the score form. That coupling is what I want to remove. The tests already use a support header, so I'll add a helper there, qm::test::Control<T>(parent, name), that looks up a typed child by object name. That lets me keep the members where they are today and change nothing in production code. It also spares me from adding getters that exist only for tests.

This file needs the support/qt_support.h include and a using declaration. The two widget accesses switch to Control<QComboBox> and Control<QListWidget>. The timed loop and the skip logic stay the same. One edge case matters. If a name is misspelled or the type is wrong, the helper should probably fail loudly rather than hand back null, or the benchmark would crash. The other test files need the same rewrite, and they should still pass unchanged.